Three functions share the name scaleRgb with the same signature. One clamps each channel to 0..255 and two do not. Which one runs can depend on inlining. Character colours brightened past 1 can then wrap instead of saturating, while the HUD's dimming must still truncate. We need one consistent behaviour.

Right now scaleRgb(Color, float) is defined three times. The renderer's helper file has an out-of-line version that simply casts c.r * k to unsigned char. The arena header has an inline copy that does the same. The colour header has an inline one that goes through ColorF and toByte, which clamps to 0..255, truncates, and turns NaN into 0. These are different bodies under one signature. Whichever the linker keeps is the one every non-inlined call gets. The character builder relies on factors above 1 saturating at 255, and the unclamped cast gives no such guarantee. Renaming one variant would split callers that want the same thing, so I would rather keep a single clamping definition. Clamping does not change results for factors in 0..1, because there the value already fits a byte.

The plan is a small shared colour header that holds the byte conversion (colourByte, replacing toByte) and the single scaleRgb. I will drop the renderer and arena copies and the Color overload beside ColorF, keeping the ColorF overload. The renderer header, and probably the arena header, then include the shared header. The test should call through a volatile function pointer so it cannot be inlined. It checks three cases: 1.5 clamps 200 and 250 to 255 while keeping alpha; 0.5 truncates 201 to 100 and 7 to 3; and a negative factor yields zero.